Only one test fixture's Server can ask the daemon for a status dump and wait until it is complete. New hostile-peer tests on the simulated daemon need the same check, to read which descriptor a handler polls. Every test using the shared daemon launcher should have it.

At present a Server struct in one test file derives from DaemonLauncher and has its own dumpStatus. It deletes "/var/log/server-status", sends SIGUSR2 through signal(), and then uses waitFor until the file ends in "+\n\n". That ending is the close of the descriptor table plus a blank line, which tells us the loop has run. The hostile-peer tests need this too: a new fixture calls daemon.dumpStatus() and hands the file to polledDescriptor. Copying the lambda into a second place would give two versions that can drift, so I am moving it into DaemonLauncher as a const member. It reads state, deletes a file and calls signal(), which is const already.

Inside the launcher's source I need <cstdio> for std::remove. The header gets a declaration, and the comment that used to sit on Server moves with it. The old copy in Server goes away. One case to keep in mind: if the daemon is not running, signal() returns false, so dumpStatus returns false at once instead of waiting. Also, the file is deleted before the signal is sent, which keeps a stale dump from an earlier call from matching. A test should check that polled() gives a real descriptor once the loop is running.